Zhuyin conversion handles u-umlaut written as "u:" or "v" after l and n, but probably not after y. Pinyin such as "yu:2" or "yve" should give the same Zhuyin as "yu2" or "yue", because dictionary readings and user input can use either spelling.

The converter already treats "lu:" like "lv", so umlaut spellings are understood after l and n. After y, the umlaut is implied and normally left unwritten. A spelling like "yu:" or "yv" probably reaches the syllable lookup as a combination it does not know, and the conversion comes out empty or unconverted. I would rather fold y plus umlaut into the plain y plus u spelling before the lookup than add separate table entries for every y final. That keeps one source of truth, and it covers "yu:e", "yu:an" and "yu:n" without extra work.

The test compares each umlaut spelling with what SyllableToZhuyin gives for the plain spelling, across tones 1 to 5. It first asserts that the plain form converts at all, so the two sides cannot both be empty and still match. It also covers uppercase "YU:", checks "lu:" against "lv" as the reference case, and runs a whole reading "yu:2 lu:4", which should give ㄩˊ ㄌㄩˋ.